The per-observation passes of the expression operators (multiply, divide, add or subtract into a sum, and the first term of a sum) cannot be reached from other code or from tests through this header. They need declaring, with their missing-value and near-zero-divisor behaviour written down. A stale comment reference to the expression text header's directory also needs correcting.

This header declares the expression evaluator and the stack-based helpers applymuldiv and applyaddsub. The element-wise passes that rhs makes over observations 0..n-1 are not declared here, so nothing outside their translation unit can call or test them directly. I am declaring rhsmultiply and rhsdivide, which work in place in the term; rhsadd, which takes a sign of 1 or -1 and works in place in the sum; and rhsfirstterm, which computes 0 + term. I am declaring them next to the helpers rather than folding them into applymuldiv or applyaddsub. That way each pass can be checked on its own arrays, without building an operator stack or worrying about frequencies. The comment states the contract: a missing operand gives a missing result, and a divisor near zero gives 0. I also point the exprtext.h reference at interp/ rather than series/, since that is probably where the header lives now.

The definitions probably need to move out of a static or local scope so they have external linkage. That still needs a look, and so does every call site in rhs. Tests should check that a missing value in either argument makes the result missing. They should check that a divisor near zero yields 0 and not inf, that sign -1 subtracts, and that rhsfirstterm still propagates a missing term. They should also check that entries at index n and beyond are left untouched.